The log sink writes every line, whether it is a terminal or a file, so interactive runs get flooded with verbose and debug chatter. Users want to pick which priorities reach the sink, either explicitly or from the profile, with sensible terminal-aware defaults.

Today the header offers only SetLogFile, which picks a file (appended) or standard error when the path is empty, and a bounded store of recent lines. Nothing decides which lines the sink writes, so it writes all of them. I want a level setter that takes named priorities, "verbose", "debug", "info", "warning", "error", "fatal" and "none", and writes that priority and above. I also want an "auto" that defers to the profile's "log.level". That key's own "auto" writes only warnings and errors when the sink is a terminal, and every line otherwise, so files keep full detail. The level has to outlive profile loads and resets. Otherwise a command-line choice would silently vanish when a profile loads.

The recent-lines store must keep every line whatever the level. Diagnostics dumped after the fact should not depend on what the sink filtered. An unknown name returns false and fills *error rather than quietly falling back. I'm exposing LogLevelNames so the option parser and the "log.level" profile key can validate and list the names from one source. The profile key reading and the terminal detection still need wiring in the implementation. Tests should pin several things. Each name filters correctly. An unknown name fails with an error. "auto" behaves differently for a terminal than for a file. A profile reset leaves an explicit level in place. RecentLogLines still returns lines below the level.